Exporting can overwrite the log that is being read. When a log is a hidden file, such as one whose name starts with a dot, the export name is built from everything before the first dot. That leaves an empty name, so the export lands as a bare ".csv" in the log's directory. More seriously, an export path can name one of the run's own input files, whether directly, through a symlink or through a hard link, and the write silently replaces it. Hidden-file logs should get a sensible export name. Any write that would replace an input of the current run must be refused with a clear message.

ExportStemFor finds where the file name starts after the last slash. It then cuts the path at the first dot from that point. For a hidden log like ".session.log", that first dot is the name's own leading dot, so the stem is just the directory prefix and ExportPathFor produces "dir/.csv". I want to skip the run of leading dots first and only then look for the extension dot. If nothing follows the dots, or the name is empty, I return the whole path unchanged rather than cutting it to nothing. One consequence worth pinning in a test is that ".log" keeps ".log" as its stem and exports as ".log.csv", because no dot follows the leading one.

The bigger gap is in WriteFileReplacing. It stats the target, following links, writes a temporary file and moves it into place. It has no idea which files the run is reading. Comparing path strings won't work, because a symlink, a hard link, "./" prefixes or a different relative spelling all defeat it. So I'll identify files by device and inode from ::stat, which follows links the same way the existing fs::status call does. An empty path or a failed stat gives no identity.

I'll add a small InputFiles collection. Add records a path with its identity at registration time and reports failure when the path cannot be stat'ed. Contains stats the target and compares it against each record in two ways: against the stored identity, and against a fresh stat of the stored path. The first check still catches the original file if the input path has since been replaced by a new file. The second check catches whatever now sits at the input path. A target that does not exist yet has no identity, so it can never match, which is right because creating a new file replaces nothing.

I don't want to break existing callers. The current WriteFileReplacing and WriteExport signatures stay, forwarding an empty InputFiles. Contains returns false immediately when the collection is empty, so those paths cost no extra stat. The new overloads check before any other filesystem work. On a match they return with Error set to "would replace an input of this run" and a new ReplacesInput flag, and WriteExport copies that flag into ExportResult. For user-facing text, ReplaceInputText puts the path in front of the same phrase and appends an optional hint after a semicolon.

Other places need work too. The header needs the InputFiles class with its stored path, device and inode, the new overloads, and ReplacesInput on both WriteResult and ExportResult. The std::uint64_t fields probably need <cstdint> there. The callers that open logs still need a look, so that they register every input and pass the collection into each export. Each caller should also decide whether a refused export is a warning or a failure.

Tests should cover the stem for a dotted hidden name, an all-dots name, a dotless hidden name, and names in a subdirectory. For replacement, the cases are: an export path equal to the input, a symlink to it, and a hard link to it. Each must be refused with ReplacesInput set and the input's bytes unchanged. A fresh target and a call with an empty InputFiles must still write as before. The ReplaceInputText output should be checked with and without a hint.